The day dialogs show their "choose a day" warning in fixed English, so a loaded language pack cannot translate it. Each subclass also builds and places its own day list. The message should follow the pack, and every day dialog's list should look and read the same to screen readers.

Right now DayDialog holds kChooseDayText as a hard-coded English QString and shows it from chosenDay. The write-failure message in reportWriteFailure is built with QStringLiteral and arg. Neither one goes through the language pack, so a translated program still warns in English. fillDays only fills a combo box that each subclass has created and placed itself, so the name, font and position are probably repeated in each subclass. I'm dropping kChooseDayText in favour of translated(texts::chooseDay) and texts::dayNotSaved. I'm replacing fillDays with dayList(box, name), which creates the named combo, sets the default font, places it at the design position and keeps the editable, NoInsert, "Monday"-with-no-selection behaviour.

The constructor's window flags move to form::setFixedBorder. The helper includes move from platform/ to widgets/. I'm renaming the callback parameter to withOneShot, which only changes its name. Each subclass that called fillDays, and any code that read kChooseDayText, has to switch over, so I still need to look for those callers. A test should check that an invalid day shows the translated warning and returns nothing. It should also check that dayList yields an editable combo with the seven days, no current index and the text "Monday".